Reading and reimposing large PDFs is slower and uses more memory than it should. Every time a page's media box or rotation is asked for, the library walks the page tree again to find the inherited value, and imposition asks for these often. Once every page of an input has been imported, its page objects, page tree and catalog still stay in memory until the reader goes away. I want each page's inherited entries looked up only once, page-tree loops handled without hanging, and a way to free the input's page tree after importing. Big jobs need lower memory and time.

Today the reader's constructor opens the file with a stdio handle, checks for the PDF header signature, rewinds, and passes the handle to qpdf's processFile with ownership, so qpdf reads through that FILE*. It then keeps every page that is a dictionary in pages_. getPageMediaBox and getPageRotation wrap the page in a QPDFPageObjectHelper and call getAttribute on each request. Nothing is cached, and there is no way to let go of the page objects before the QPDF object itself is destroyed.

The cost comes from repetition. qpdf walks up the page tree for every inherited entry it is asked for, and asking for an absent key with getKey makes it build a described null at each level. The writer asks a reader for the media box of a page while importing it, and probably again in the later size and rotation calculations. After every page has been imported, the writer no longer needs the pages, their ancestors or the catalog, but the QPDF object still holds them.

I will write my own small lookup that goes up through /Parent. At each node it checks hasKey before getKey, so it never creates those nulls. It returns a plain null when no node has the key. A page tree is shallow, so a bound of 256 levels is enough to stop a /Parent loop without tracking visited nodes. Then the getters cache their answers in mutable vectors of optionals, one slot per page, sized right after pages_ is filled. The actual work moves into readMediaBox and readRotation. A new indexOf does the range check once and still throws NullReferenceException for out-of-range numbers, and page() goes through it as well. I don't keep the helper, since its behaviour isn't needed here.

I also change how the input is opened. After the header check I dup the stdio handle's descriptor, close the FILE*, and give the descriptor to the project's FileInputSource through processInputSource. If dup fails, I throw the same IOException message used for a missing file. I still need to check that FileInputSource closes the descriptor it receives, so the dup doesn't leak.

For memory I add releasePageTree. For each page it walks up through /Parent while the node is an indirect dictionary, replaces each ancestor with a null through replaceObject, then does the same for the page itself, and finally for /Root. A released object reads as null, so an ancestor shared by many pages is released only once. A loop in /Parent ends as soon as the walk reaches a node it has already nulled. Afterwards pages_ and both caches are cleared, so every later page query throws NullReferenceException, which is what the header promises. The writer has to call this only after its last import. Its vector of imported pages is sized from getNumberOfPages on first use, which only works while the reader still reports its page count.

Tests should cover these cases:
- a media box and a rotation that exist only on a parent Pages node are found;
- a page whose /Parent chain loops finishes without hanging;
- repeated calls return the same values;
- page numbers 0 and count+1 throw;
- after release, every page query throws, while an output written after importing all pages is still correct.